Pupils can write in the saved stories folder, so while a telling is open someone can replace its story folder with a link to another folder. Today, refreshing the telling's mark and discarding the story then write into, or delete from, whatever folder the link points to. Files there, such as an options file, can be overwritten or removed. The wanted outcome is that work on the program's own files never reaches through a link that stands in place of the story folder. The path leading up to that folder may still pass through links the program chose.

WriteOwnFile, RemoveOwnFile and OwnFileWritten each get a directory handle from OpenFolder(folder) and then work relative to it with openat, unlinkat and fstatat. The file names themselves are not followed: O_NOFOLLOW and AT_SYMLINK_NOFOLLOW handle that. The folder is different. If its last component is a link, OpenFolder probably resolves it, so every later *at call acts inside the link's target. That is how a swapped story folder leads these calls into a stranger's folder.

I don't want to change OpenFolder itself. Other callers may rely on it following links, and the configured path to the saved stories folder can legitimately go through links. So I'll add a small local helper, OpenOwnFolder. It runs QDir::cleanPath on the path, which also drops a trailing slash, then splits at the last '/'. It opens the parent with the ordinary OpenFolder and opens only the final name with OpenFolderAt relative to that parent. This relies on OpenFolderAt refusing to follow a link at that name, which I still need to confirm. There are edge cases. With no slash, the name is opened against AT_FDCWD. With a slash at index 0, the parent is "/". If the parent cannot be opened, the helper returns an invalid Handle, so all three callers fail exactly as they do now when OpenFolder fails. All three switch to the helper.

The test should replace the story folder with a link to a temporary folder that holds an options file. MarkTelling on that path must then return false. After ending the telling, the folder must no longer be a link, the options file must keep its contents, and the other folder must contain only that file.